When the main window is at its smallest, on a small monitor such as 805 × 437 with a window frame, the settlement screen becomes hard to read. The payout bar below the commission list does not fit: its buttons and the option "Nur bezahlte Rechnungen auszahlen" get squeezed, cut off or pushed out of the screen. The screen should stay usable at that size. The header should span the width, several list rows should remain visible, and every payout button and the option should be shown whole.

The payout bar puts "fs_currentPay", "Alles ausgezahlt" and the option in one QHBoxLayout, followed by a stretch. Nothing lets the option move when the width runs out, so at the smallest size something has to be squeezed. The single-row button also changes its caption with the current row. "Auszahlung löschen" is its longest caption, which makes a paid-out row the worst case. The header and the list probably suffer as well, possibly because of the chart pane beside the list. That part still needs a look on the screen itself.

I am switching the bar to a QGridLayout. The option moves to a second row, spanning the button columns, once the width is below what the three widgets need side by side. The decision compares that required width with the bar's width and ignores where the option sits now, so the layout cannot flip back and forth. It is rechecked on resize and whenever the caption changes. I considered letting the option word-wrap or allowing the buttons to shrink, but either would make them unreadable. The bar's minimumSizeHint reports the single-row width, so a window with enough room keeps one row. The chart hides in a splitter beside the list, so the accessibility container handling has to treat splitters as well, to keep a hidden pane and its save button out of the reader's tree.

The test resizes the screen to 660 × 345 and lists 2020. It clicks FP_pay and waits until "Auszahlung löschen" shows. It then checks three things: the header stays within four line spacings, the grid viewport shows at least four default-height rows, and each of the four named widgets is at least its size-hint width, lies inside the screen rectangle and has a visible region equal to its own rectangle.